The YOLOv3 detection output layer is slow on large grids with many classes. At every grid position it searches all class logits for the best one before it checks confidence, yet most positions fail on objectness alone. The layer should skip that wasted work and produce exactly the same detections.

Right now each position scans all num_class_ class logits for the best label. Only then does it read objectness and compute confidence as 1/(1 + e^-objectness · (1 + e^-best)), keeping the position if confidence >= confidence_threshold_. Since 1 + e^-best is at least 1, that confidence is never more than 1/(1 + e^-objectness). That bound still holds in float, because every step rounds monotonically. So I read objectness first, compute e_objectness once, and skip the position if 1/(1 + e_objectness) fails the threshold. The final confidence then reuses e_objectness.

I considered comparing the objectness logit against a precomputed logit of the threshold. That could disagree with the float result near the boundary, so I keep the same float expression. The !(x >= t) form stays. A NaN objectness is rejected early, and the old code rejected it too. The test should check that detections are identical, including positions whose confidence sits right at the threshold.